Two places in the chunk counter decode a record the same way. Each calls begin() on the record, then finish() on its body, and works out the body's offset by hand. The two copies can drift apart. I want one helper to own that sequence so both call sites behave the same and stay that way.

In count_records a worker's decoder calls begin(bytes). If that returns 0, it calls finish() at bytes plus kBlockLengthSize plus kCoreLength. The same steps appear in merge, where rejoin_decoder_ handles a leftover block. Each caller recomputes the body offset, and each depends on begin() returning 0 to mean "carry on". Both then treat a status of zero or less as a failure: the first marks the chunk kUnreadable, the second builds a message with describe_read_error. I'll add a decode(head) member to RecordDecoder. It runs begin(), and on 0 runs finish() at the same offset; otherwise it returns begin()'s status unchanged. That keeps the result identical, including finish()'s positive value that wraps negative for large block lengths, and kErrorRecord/kErrorCore. A free function in the counter would leave the offset knowledge outside the decoder, which is worse.

Both call sites must see exactly the statuses they saw before. A test should check that a valid record, a record that fails in begin(), and a record that fails in finish() each return the same status through decode() as through the two separate calls.